The render benchmark's "limit", meant to show how fast the writer alone could encode the same video, is not a fair yardstick. It re-encodes at most 500 pictures decoded back from the render's finished video. Those are not the pictures the encoder actually received, and there are fewer of them than the render produced, so the ratio compares different work. I want the limit to encode exactly the pictures the render handed its encoder, all of them, with the same frame count. I also want the report to show how much CPU per frame the render spends beyond the encoder.

Today measureLimit runs a child with --limit on the render's output file. limitChild calls decodeVideo, which opens the mp4, finds the video stream and decodes up to limitFrames (500) pictures into memory. It then times an AVOutput encoding them. This has two problems. The pictures are the lossy result of the first encode, not its input, so the second encoder sees different content and its cost can differ. And because the count is capped, the limit's frames-per-second covers a slice of the video, while the render's covers all of it. The CPU comparison is printed as a ratio, limit over render, which tells less than an absolute figure for the work outside encoding.

The source I want is the encoder's real input. AVOutput::Private::post already runs each video frame through the writer thread right before encode. A small hook there, renderstats::keepFrame, appends the YUV 4:2:0 planes row by row, without line padding, to a file named by the PICTAVIO_RENDER_FRAMES environment variable. It does nothing when the variable is unset. So measureLimit first reruns the --render child with that variable pointing at kept-frames.yuv in the cache directory; runChild gains an optional argument that sets it in the child's environment. Then it runs --limit with the file, width, height and a limit.mp4 output, and removes the raw file afterwards. I considered decoding the render's own output into memory in full, but that is both the wrong input and too large at 1080p. Raw pictures on disk avoid both problems at the cost of a second, untimed render.

All frames cannot sit in memory at once, so readPictures reads up to limitFrames pictures at a time into freshly allocated YUV420P frames. It honours each frame's linesize and computes chroma as (width + 1) / 2 and (height + 1) / 2, to match how the planes were written. A short read ends the reading, so a torn final picture is dropped rather than half-filled. limitChild encodes a part, clears it and reads the next. Each read is timed by wall clock and by renderstats::now(), and both are subtracted from the totals. I still need to confirm that renderstats::now is a CPU clock comparable to cpuSeconds, or the subtraction is off. The AVOutput is now built before cpuBefore and the timer start, so its setup is not counted. pts runs on across parts, and the reported frame count is pts itself.

The writer's memory is taken once, after the first part is encoded and before it is cleared. Only the first part was in memory before peakBefore was read, so later parts would count their own pictures as the encoder's. The limit result also carries its frame count. main now fails with a message when the limit fails or encodes a different number of frames than the reference render. That mismatch would mean the kept file is incomplete or the render is not deterministic.

The reporting changes to match. Each row prints the CPU per frame beside the encoder, render minus limit, next to the existing CPU ratio. The summary drops the CPU ratios and prints that difference for 720p and 1080p, plus both peaks instead of only the 1080p one. The header comment and the limitFrames comment are updated: 500 is now the size of a part held in memory, not a cap on the frames encoded.

To check it, I run the benchmark and confirm the limit's frame count matches the render's at both sizes. The kept file's size should be the frames times width × height plus twice the rounded-up chroma planes, which pins down the layout that keepFrame writes and readPictures reads. A render without the environment variable must write no file and behave as before.